The benchmark that compares our JSON parser with QJsonDocument gives misleading parse times. Each repeat overwrites the previous result, so the cost of tearing down the old document lands inside the timed section and is reported as parsing. That blurs the comparison with Qt and hides real changes in parser speed, such as the current work on cutting string allocations in larger documents. Parse timings should cover parsing alone: results should stay alive until the round has been timed and be freed outside the measurement. The write timings and the final sanity check should keep working as before.

Right now bestMilliseconds runs the work lambda a number of rounds and keeps the fastest. In the parse lambdas every repeat assigns parseJson(text) or QJsonDocument::fromJson(text) into one variable, ours or theirs. Each assignment destroys the tree from the previous repeat while the timer is running, so a parse figure is really parse plus free. For our parser that matters more now that it hands out shared QStrings for repeated keys and short values, because allocation and deallocation costs both move. The current numbers cannot separate the two.

I'll keep one slot per repeat, a std::vector of size size.repeat for each side, and have repeat i write into slot i. A single slot would not help, and neither would freeing inside the lambda. On its own, the vector only moves the problem: in the second round, assigning into a slot would destroy the first round's result inside the timer again. So bestMilliseconds gains an optional callable that runs before the timer starts each round. For the parse benchmarks it refills the vector with empty values, so the destruction happens untimed. The parameter defaults to empty, so the write benchmarks and any other callers keep their current behaviour. The write loops and the isNull check then use front(). That assumes size.repeat is at least one, which I should confirm for every entry in sizes. I also need to include <vector>.

The cost is memory. Every round now holds repeat parsed documents at once, which could be large for the small sizes if their repeat counts are high, so I'll check that against the sizes table. A useful check is that written and qtWritten are unchanged from the old runs, which confirms front() holds a complete document. Another is that parse times drop a little, since teardown is no longer counted.